The open-file helper for receptions is declared and defined twice with conflicting behaviour, so the build breaks. One version fills in defaults and takes dialog-style filters. The other accepts "Description|pattern" filters, as the MMDS code passes. Both kinds of caller need one working function.

Right now fnSeleccionaArchivo exists twice in duvo::ui. The first version fills in defaults: "Recepción" as the title, paths::datosDir() as the folder, and the zip/all-files filter. It returns kSeleccionCancelada on cancel. The second version always splits the filter on '|' into "Description (pattern)" lines, passes the title and folder through unchanged, and returns a literal "2". Two definitions with the same signature cannot coexist. I keep one function with the defaults and teach it both filter forms, rather than picking one and rewriting callers.

The function converts the filter only when it contains '|'. A filter without one is already in the dialog's form and passes through untouched. An empty filter still falls back to the zip default, because it has no '|' and so stays empty. A trailing unpaired part is dropped. Text from '(' onward in a description is cut off. The header comment should mention both forms and that cancel gives "2". Tests should cover a pipe filter, a plain filter, an empty filter and the cancel result.